Trajectory still carries hand-written plumbing that the other foundation classes are dropping: a copy constructor that copies only the Object part, a property-forwarding override, and a property table that explicitly chains the Object table. It should be defined the same way as Animation, TrajectoryFrame and SetCollection are now, so its members state for themselves how they copy. The frame list and the indexed frame must stay in the property stream but must not reach the framework archive, which holds only the Object part. Copying, stepping and frame deletion must behave exactly as they do today.

Right now Trajectory is registered through the creatable-class macro. Its copy constructor passes the other object to Object and copies nothing else. That leaves a copy's frame list empty, so DeepenShallowCopy can rebuild it from the source: it keeps frames outside the copied subtree, copies frames inside it, and re-points the index at whichever frame matched the source's m_index. Properties chains Object's table and lists "Frame List" and "Frame Index". GetSetObjectProperties only hands the archive to PropertyPass with that table. The destructor walks the frames backwards and calls RemoveAt with destroyed false, which unregisters the deletion event before each frame is erased.

I want Trajectory to match Animation and TrajectoryFrame, which are moving to the shorter class definition. There the per-class copy constructor and the forwarding override go away, and member fields are wrapped so the framework knows how each one copies. The direct uses of m_frames and m_index then become accesses through Get(). The arithmetic in RemoveAt, the stepping functions and GetIndexedFrame stays exactly as it is. Only the way the fields are reached changes.

For archiving, Animation needs its own ArchiveOnly writer because older files carry its frame references and some trailing fields. Trajectory has nothing like that. Its framework archive holds the Object part alone, so I mark both properties as stream-only and write no archive-side code. I'm dropping the explicit &Object::Properties() link because the new definition probably chains the base table itself. That needs confirming in the macro, or the Object properties could silently stop appearing in the stream.

The risky edge is copying. The old constructor guaranteed the copy started with no frames and, probably, with m_index at npos. If the wrapper copied the frame list by value, DeepenShallowCopy would append every frame a second time. Those copied entries would also never have registered the DeleteTrajectoryFrame callback for this trajectory. I need to check that the wrapper chosen for m_frames copies as empty and that m_index comes out at npos, otherwise a stale index could survive until SetIndexedFrame runs. The destructor and DeleteTrajectoryFrame must keep working through Get(). DeleteTrajectoryFrame still finds a dying frame by its tree node alone, and RemoveAt with destroyed true must still skip the unregister call.

Beyond this file, the header needs updating. The copy-constructor and GetSetObjectProperties declarations go, a defaulted default constructor is declared, and m_frames and m_index are retyped to the wrapped form. TrajectoryFrame needs the same treatment in parallel. Any friend or helper that touches these members directly will need the Get() form, and I should search for those.

Tests should pin down several things. Copying a trajectory whose frames lie partly inside and partly outside the copied subtree should give the same number of frames, with inner ones replaced by copies and outer ones shared. The copied trajectory's indexed frame should correspond to the source's. Deleting a shared frame after copying should remove it from both trajectories, which proves the callback was registered for each. A property-stream round trip should keep the frame list and the indexed frame. A framework-archive write should contain only the Object part. Finally, deleting a frame before, at and after the current index should move the index down, clear it to npos, or leave it unchanged respectively.